Starting the program with a Qt option that takes a value, such as "-platform offscreen", fails with an unknown-option error before Qt ever sees it. Qt's single-dash options and their values should reach Qt, while real mistakes in our own options are still reported before any display is needed.

Right now `run` parses the raw arguments, and on an error it calls `isOwnOptionError` to decide whether to answer at once. That helper looks at every argument, not at the one the error is about, and returns true as soon as any argument is empty or lacks a leading dash. The value in "-platform offscreen" has no dash, so the whole command line counts as our own error and the program exits before `QApplication` exists. Scanning the whole list is the cause. What matters is the single argument `parse` complained about. So I record it: `Failure` fills a new `argument` field in `CommandLine` next to `error`.

Then `mayBeQtOption` only asks whether that argument has a single leading dash and at least one more character. A bare "-", an empty string, anything starting with "--" and a stray positional word are still answered before Qt starts. Only a single-dash option is left for after Qt has taken its own. The code after `QApplication` probably parses again; I still need to check that it reports a leftover error properly. Tests should pin down that "-platform offscreen" reaches Qt, and that "--bogus", "-" and a bare word fail early.